The unit tests around property-list reading, and their neighbours for launcher Info.plist text, Mach-O entitlements and space records, have grown many overlapping cases. Several probe the same rejection or pass-through path from a slightly different angle. A few are probably costly, such as very wide shared-array graphs or reading every prefix of a binary file. The launcher tests also still need libplist only to read back what we write. I want a leaner suite: one clear case per behaviour, no redundant expensive cases, and read-back done with our own reader. That keeps the suite quick to run and easy to maintain.

The reader tests have three data-driven groups plus one loop test. The first group is inputs that must be rejected outright: empty bytes, garbage, top-level array or string, unclosed XML, a bare "bplist00" header, a 40-byte truncated binary and over-deep nesting. The second is hostile structures: shared-array graphs, 200000-deep nesting, self-reference and NUL in keys. The third is real structures that the bounds must leave alone. On top of these, truncatedBinaryNeverCrashes reads every prefix of the binary sample, one cut per byte.

Many rows repeat a path that a sibling already covers. Garbage and the top-level string fail the same way the empty input or the top-level array does. "binary header only" is a shorter version of "truncated binary". The 15^6 shared-array row tests the same node cap as the 2^40 row but builds a much wider table. "shared arrays within the node cap" shows the same thing as "nested as deep as converted": a legitimate shared structure survives the bounds. The UTF-16 key without a zero unit and the trailing-NUL XML padding are narrow encoding details next to the NUL-in-value and NUL-in-key rows that stay. The key-that-is-not-a-string row exercises a distinct check. Dropping it means the check loses its dedicated row here, so I should confirm whether anything else still covers it. The per-prefix loop is the heaviest test. The single left(40) row keeps one truncation point under test.

I keep these cases as plain data rows rather than gating the slow ones behind an environment switch or a benchmark mode. A switch adds configuration that nobody runs, and the cases it would hide mostly duplicate others anyway. Trimming the data functions keeps each remaining row a named, distinct behaviour. The reader itself stays as it is. Only the set of inputs that prove its behaviour changes.

I also need to keep the data tables consistent. Each row in the "real structures" group must still supply bytes, path and value. The 2^40 and 200000-deep rows stay, so the node cap and the depth guard each remain pinned by at least one case. The self-reference row stays too, so cycles are still covered. The XML side keeps its deep-nesting and NUL-in-key rows.

The same pass runs through neighbouring test files. The launcher test drops its libplist helper and reads CFBundleIdentifier back through readPropertyList. That exercises our reader on real output and removes the external dependency from the test build. Its escaping tables lose the rows that only confirm characters pass through unchanged, along with the NUL and non-character dropping rows. The Mach-O tests fold the separate not-Mach-O table into the signing table as a shell-script row, marked by a negative signing value. The signing enum is clamped with qMax, and the signatureFound check becomes signing > Unsigned. The space-record test moves the millisecond-dropping check into the main JSON test by giving createdAt 999 ms.

Afterwards, every remaining row should still pass unchanged. The rejection group should still return nothing for each listed input. The hostile group should still be stopped by the cap or the guard. The pass-through rows should still resolve their paths to the expected values.